Some tests hand the agent a hook that captures their locals by reference and rely on the hook to clear itself. If an ASSERT returns early, or the hook never fires, the agent's thread can still call it after those locals are gone. Hooks should be cleared, and any call in progress waited for, before the test's locals go away.

Right now the subscription test assigns a lambda straight to agent.afterCatalogRead. That lambda captures `started` and `agent` by reference. The only thing that ever clears it is the lambda itself, by setting the hook to nullptr. Suppose the subscribe ASSERT fails, or the catalog is never read. The test then returns with the hook still armed, and a later call from the agent's thread would touch a destroyed promise. Hook now offers set(), which returns a HookScope. When that scope ends, it sets the hook to nullptr and waits for calls that other threads have under way. The other tests are moving to it for the same reason, so I use it here as well.

I declare the scope after `started`, so it is destroyed first. I keep the lambda's own reset. Assigning the hook from inside a call is allowed, because the wait skips the caller's own thread, so it cannot deadlock. The scope's later reset to nullptr is then just a harmless repeat. The test's assertions stay the same. What matters is that the lambda never runs after the test's locals are gone, on either the normal path or the early-return path.